Content sniffing only recognises a GIF when its six-byte signature is exactly upper-case "GIF87a" or "GIF89a". Files whose signature differs only in letter case fall through and are not identified as GIF. Such files should be detected as GIF so the GIF reader can open them.

In ByContent the first bytes of the file are read into h, and the GIF test runs memcmp against "GIF87a" and "GIF89a" once at least 6 bytes are read. Any variation in letter case fails that test. The file may then match none of the later checks, or a different one. I want the two signatures compared without regard to case, so I'll use strncasecmp with a length of 6. h holds unsigned bytes, so it needs a reinterpret_cast to const char*. I leave the BMP, JPEG, PNG and TIFF checks as exact byte matches, because only the GIF signature is at issue.

The n >= 6 guard stays in place. strncasecmp stops early at a NUL byte, but the signatures contain none, so a NUL in the header just causes a mismatch. I still need to check that strncasecmp's header is included in this file. A test should check three cases: a lower-case or mixed-case signature is sniffed as kTypeGif, the normal upper-case forms still are, and a near miss such as a different version number is not.